The board can delete objects and register temporary preview objects only one at a time. A group paste or group move cannot be undone as one step. It also cannot draw its whole group as a preview. Deleting a given set of objects should be one undoable step that clears their selection, and a command should be able to register a whole group as temporary.

Today SetTempEntity deselects and invalidates every old temp object except the one passed, then keeps only that one. I make the single-object form a thin wrapper over a list form. Any old temp object not in the new list is deselected and invalidated, and then the list replaces m_tempEntities. The single case then behaves as before. The list holds the command's objects, which stay the command's. I prefer this to having callers call SetTempEntity once per object, because each call would drop the previous one.

For deletion I filter the given list to live objects: non-null, IsActive, each taken once. If none are live I return, so no undo record and no BN_MODIFIED. Otherwise I remove them from SelectionList. I then add one UA_DELETE record under m_entityLock and notify. The test should cover a list with a duplicate and a null, an empty selection afterward, one Undo restoring both objects, and no notice for a list of dead objects.